When a log is damaged and holds ranks beyond what is possible, the mean-rank interval can come out with its low edge above its high edge. This yields a nonsensical range. Both edges should always stay within the possible ranks, so low never exceeds high.

Today meanInterval clips each edge on one side only. The low edge is raised to lowest when mean minus width falls below it. The high edge is lowered to highest when mean plus width goes above it. Nothing stops the low edge from sitting above highest, or the high edge from sitting below lowest. If every recorded rank is impossible, say all 9s when only 4 places exist, the mean is 9 and the width is 0. The low edge stays at 9 and the high edge is cut to 4, so low > high.

I want both edges clamped into [lowest, highest]. Then an interval lying wholly outside the range collapses onto the nearest bound. A small static clamp helper keeps the two assignments symmetric and readable. I could reject such logs instead, but the function already treats the bounds as limits of what is possible. Clamping keeps that meaning and still returns a usable interval.

The existing clipping cases should behave as before. The test should pin ten games all at rank 9, which give both edges at 4.0.